A joiner currently believes any discovery datagram that carries a peer id it already knows. If a second process re-announces a host's peer id with a stream port of its own, the joiner's record of that host is redirected. If that process instead says the host is gone, the joiner drops a host that is still running. The joiner should keep listening to the host it first heard and ignore other processes speaking for that id. Connecting to the chosen host must then still succeed, and the host must see the request come from the real joiner.

In `SocketPeerSession::ReadDiscovery`, each announcement is matched to an entry in `mFound` by `peerId` alone. A `kGone` erases the matching entry. A `kHere` for a known peer overwrites `it->streamPort` with whatever `tcpPort` the datagram carries. Nothing records who sent the first announcement. Any process that can reach the discovery ports can therefore make the joiner see the host vanish, or point the joiner's later `Connect` at a different listener. The stream handshake does not fully close this gap. `HandleFrame` accepts a `kWelcome` as soon as its `peerId` equals `link.peerId`, and an answering process can simply echo that id.

My fix is to remember the sender's source port in `Found` when a peer is first reported available, using `ntohs(from.sin_port)`. Any later announcement for that peer id from a different source port is skipped, whether it says here or gone. That stops the overwrite of `streamPort` and the spurious erase, and the real host's own re-announcements still refresh the entry normally. I could drop `kGone` handling or stop updating `streamPort`, but either would break legitimate behaviour from the real host. Pinning the sender keeps both working. I also tighten the welcome check to require `welcome.displayName == link.displayName` as well as the peer id. `link.displayName` is probably filled from the discovered entry before the handshake, and I need to confirm that, or every welcome would fail. It is a cheap second check alongside the discovery filter, not a replacement for it.

There are edge cases. Only the port is compared, not the address, and every test runs on loopback; whether the address should be checked too on a real network still needs a look. If the real host restarts and its discovery socket lands on a new source port, the joiner ignores it until the old entry leaves `mFound`. That is probably by the existing ageing on the stored timestamp, which I should verify. The `Found` initializer gains a field, so every place that builds or copies one needs checking.

The test sets up a host and a joiner sharing one config and waits for the joiner to see the host. It then binds a loopback TCP listener that would accept a connection. A UDP socket sends `kHere`, then `kGone`, then `kHere` for the server's peer id to every port in the discovery range, carrying the impostor's stream port. After a few polls the joiner must have reported nothing unavailable. The joiner then calls `Connect` while the impostor keeps announcing. The connection must complete with no failures, and the leader must record exactly one request, from the client's peer id. That last check proves the link went to the real host and not to the impostor's listener.